The view-agreement check treats one glyph that the recogniser reads twice as a single digit only when both readings are the same sure digit. The recogniser also reads a glyph as a digit plus a "?" whose candidates include that digit, or as a digit plus a letter (a "Q" over a 0). In those cases a view that reads the glyph once is wrongly judged to have run two characters together. These pairs should count as the digit read once. A doubt whose candidates rule the digit out must still count as a different reading.

Today WithOneGlyphReadOnce walks neighbouring pairs and merges them only when both are the same digit text (IsDigitSymbol and equal text) and their boxes meet or overlap. The union of the two boxes must also be no wider than kWidestOneDigit hundredths of the line's usual digit box, and the ink in that union must form exactly one column span. A "?" with candidates "9503" beside a "5", or a "Q" beside a "0", fails the equal-text test, so the line keeps two characters where the view has one.

I'll move the pairing rule into a small predicate that tries the pair in both orders. It holds when the other symbol repeats the sure digit, when it is a "?" whose candidates contain the digit, or when it is a single alphabetic character. The merged symbol takes the digit's text and drops its candidates so that no leftover doubt survives. I'll also move the width limit from the union box to the single ink span. A digit's box can reach well past its glyph into the gap, and the glyph itself is what has to be narrow enough for one digit. Two touching glyphs still show up as more than one span, or as a span that is too wide, so they stay two. I'll compute the ink spans only when a digit pair overlaps, and use an empty result otherwise so that the pair is skipped.

The existing test gets a broader name and new cases. A "?" naming 0 over the zero's left half should be explained. A "Q" beside a "0" whose box is widened by 17 should be explained, which checks the glyph-width rule. A "?" with candidates "38" should not be explained. The existing "6005" case should still keep its two zeros.